Copying many small files costs more system calls per file than it needs to. Each copy keeps reading after it already has the byte count the status reported, just to be told "end of file". Opening the source also makes one more call to switch back to blocking reads, which regular files ignore anyway. Large runs of small files should finish with fewer calls per file, and the copies must stay just as complete.

Right now the data loop in copy_data counts each copied chunk and then goes round again. The loop only stops once a call returns nothing, so every file pays one extra call to learn it has reached the end. I can stop as soon as total reaches source.st_size. That needs st_size > 0, because a file that reports size zero may still have content (procfs-like files), and for those the loop keeps reading. The risk is a writer that grows the file during the copy. The bytes it adds leave the source newer than the time the copy takes over, so the next run copies the file again. That trade-off is acceptable, and I will state it in a comment.

open_source opens with O_NONBLOCK and then calls fcntl F_SETFL 0 on every regular file. I want to drop that call and keep the flag, since regular files ignore it. A file system that does honour it could answer EAGAIN, though. So in the read fallback I handle EAGAIN by clearing the flags and retrying, and only fail if clearing them also fails. The copy-range path probably deserves a look too, in case it can surface EAGAIN. The comment in open_source has to say this now. For tests, I want to pin down that the contents still match exactly. That includes a zero-sized-status file and a file whose size equals one chunk, which should need no trailing read.